The daily backups of the text collection are named by the system's real date, so VERSEWELL_TODAY, which already sets the date the drills go by, has no effect on them. The collection's backups should follow the same program-wide date, so that setting VERSEWELL_TODAY also fixes which day's copy gets written.

Today the collection's default clock_ returns QDateTime::currentDateTime(). Only SetClock can change it, so a run with VERSEWELL_TODAY set still names its backups by the wall clock. The drills already go by PracticeNow, which reads that variable. I'll make the default lambda return PracticeNow().toLocalTime(). The toLocalTime keeps the backups on local time as before, whatever zone PracticeNow returns. SetClock keeps priority, so tests that inject a clock are unaffected. The header comment has to say where the default now comes from.

PracticeNow lives under practice/, and storage should not include from there. So I'm moving the clock header to storage/program_clock.h and updating its implementation's include. Every other includer of the old path probably needs updating too, and that still needs a look. A test should set VERSEWELL_TODAY to 2031-03-04 and give the collection no clock of its own. The first write over an existing file then must leave texts-2031-03-04.dat in backups. The printed sheet's date should pick up the same value.